The test sources put opening braces of functions and tests on their own line, while other code keeps them on the same line. Some test lines also run past the line limit. The tests should be formatted the same way as the rest of the project, so formatting checks pass and reviews stay readable.

In this file, the helper vm_flags_at and the LargeArray test put their opening brace on its own line after the signature. That is the Allman style. The other test files touched alongside have the same problem, and several of them also have long calls that go over the column limit. Among them are the row_line and expect_rows_as_listed calls, the dlsym casts and the EXPECT_EXIT regex arguments. The likely cause is that these tests were never run through the project's formatter. I am not hand-editing a different style. I will just apply the formatter so the result matches whatever the config produces.

In this file only the two brace placements change. The bodies, the smaps parsing and the sizes the test loops over stay exactly as they are. Nothing should change in behaviour, so no new test is needed. The existing suites should still build and pass as before. A formatting check in CI would keep this from coming back, but whether one exists still needs a look.